The correction frames let a user fix a row's latitude, longitude and altitude, but they cannot see the screenshot text the recogniser read those values from. We want to show both text strips, the bottom rows where lat/lon and altitude sit, for a chosen row. Users can then check and correct the values against the picture itself.

Today the recogniser finds where the texts start and keeps those positions in the working tables, textStart and altitudeStart. Nothing turns that into an image the frames can display. I will declare a free function in this header that takes a decoded RgbPicture and the WorkTables and returns two cut-out pictures. One covers the bottom status rows from xs to xs + 250 and the other runs from xs2 to the right edge. A MapDataSetting method will decode the row's JPEG, rerun ReadStatusLine and call the free function. Keeping the cutting separate from file I/O lets it be tested on synthetic pictures. That is why the header now includes jpeg_picture.h.

The edge cases are what matter. When no status line is found xs is negative. A narrow picture pushes both strips past the right edge. A picture can also be shorter than the status rows, or empty. Each strip is clipped to the picture and comes back empty when nothing overlaps. Tests should pin the widths and heights for these cases, for example 251 by 16 normally and 241 for xs = -10. They should also check that the first pixel equals the picture's pixel at (max(xs, 0), max(H - 16, 0)).